When the address drop-down in the bind-IP dialog is opened, a screen reader announces the popup list without a usable name, so users cannot tell which list they are in. The opened list should be announced with a clear name, "IP List".

Today the constructor of CBindIpDlg makes m_addressList the buddy of the dialog's label. That lets a screen reader name the closed combo box after the label, and the setAccessibleDescription call explains its purpose. Both of these apply only to the combo box widget. Once the list drops down, focus moves to the combo's popup item view. That is a separate widget, and it does not inherit the buddy name or the description, so it is announced with no useful name. The fix is to give that popup view its own accessible name, "IP List", wrapped in tr() so it can be translated.

I reach the view through QComboBox::view(), which returns a QAbstractItemView pointer. That needs the QAbstractItemView include. I leave the label buddy and the description as they are. A test should open the popup and check that the view's accessibleName() returns the translated "IP List", and also check that the combo still takes its name from the label.